When a dialog such as the viga print window is destroyed, it is hidden and the focus leaves its controls. Those controls then report the focus loss to a window that is already half torn down, which can crash. Today each dialog guards against this by hand, and some do not guard at all. All dialogs should close without that risk, with no per-class workaround.

ImpreDivuz derives straight from QDialog, like most dialogs in the program. During QWidget's destructor the window hides and focus moves, so child controls emit focus-out signals into slots on a derived object whose own destructor has already run. VigaDatos and DivuzProyecto each work around this in their destructors, one by disconnecting every child and the other by disconnecting spread1_. Every other dialog, ImpreDivuz included, is exposed in the same way.

Rather than copying those disconnects into each class, I am giving every dialog one common base, VentanaDesmontable, built on QDialog. The plan is for its destructor to cut the children's connections before QWidget's teardown. ImpreDivuz only needs its initializer list switched to this base, and its window flags and other setup stay as they are. The header's base class and include also have to change. Once the base does this, the two hand-written destructors become redundant. A test should destroy a dialog while one of its grids has focus and check that no slot runs on the dying object.